Our UTF-8 check only looks at the shape of byte sequences. It accepts overlong forms such as C0 80 for NUL, encoded surrogates, and code points above U+10FFFF. A CSV containing those bytes is taken as UTF-8 and stored as it is, when it should fall back to GBK. The XLS string writer already judges UTF-8 strictly, with its own private decoder, so the two parts of the program disagree about the same bytes. One strict notion of valid UTF-8 should apply everywhere, and callers should be able to tell where valid UTF-8 ends.

Today `isValidUtf8` classifies each lead byte by its top bits and checks that enough continuation bytes follow. Because of that, any byte from C0 to DF opens a two-byte sequence, and F0 to F7 open four-byte ones. The decoded value is never checked, so `"\xC0\x80"`, `"\xED\xA0\x80"` and `"\xF4\x90\x80\x80"` all pass. The strict logic already exists as a private `decodeUtf8` in the XLS writer. It accepts only leads C2–DF, E0–EF and F0–F4, rejects overlong forms by minimum value per length, and rejects surrogates and anything above U+10FFFF. Having two decoders is what lets the two parts disagree.

I'm moving that decoder into the encoding module and building `validUtf8Prefix` and `isValidUtf8` on top of it. Instead of returning U+FFFD for bad input, it returns a `kBadUtf8` sentinel outside the Unicode range. The validity check needs this, because a genuine EF BF BD in the file is valid and must not be mistaken for an error. The XLS caller then maps the sentinel to U+FFFD itself, so its output stays the same. On a bad sequence the decoder still advances past the lead byte and any continuation bytes before the break, so callers that keep decoding keep working.

`validUtf8Prefix` takes a quick path for ASCII bytes and returns the offset of the lead byte of the first bad sequence. A sequence cut off at the end of the input counts as bad. So a CSV reader checking block by block probably has to keep trimming a cut trailing character before it asks, and that needs a look. The header needs `<cstdint>` and `<cstddef>`. Tests should cover each rejected form: overlong, surrogate, above U+10FFFF, F8 lead, truncated sequence, and lone continuation byte. They should also cover the accepted edges C2 80, EF BF BF and F4 8F BF BF, check that `validUtf8Prefix("ab\xC0\x80")` is 2, and check that a CSV with an overlong NUL is read as GBK.